When I drag the category pane wider or narrower in the main window, ClipVault forgets it, and on the next start the pane comes back at its default width. It should reopen at the width I last gave it. Only without a saved width should it fit the longest category name.

Today the category pane in splitterTree gets its width from fitTreePane, which widens it so the longest category name shows whole. Nothing keeps the width the user drags it to, so every start resets it. I want to store that width in clipvault.conf in the data folder through QSettings in INI format. Applying it in the constructor won't work, because sizes given before the first show are shares of a window that is not laid out yet. So the restore goes in showEvent, guarded so it runs only on the first show. It uses the remembered width when it is positive, hands the difference to the second pane, and falls back to fitTreePane when nothing is stored.

Saving happens in closeEvent, after the branch that ignores the close. I save only if splitterMoved actually fired, the splitter has exactly two panes, and the first pane is wider than zero. That way an untouched or collapsed pane never overwrites the stored value. Tests should cover four things: a stored width comes back after restart, no file means the fitted width, a close without dragging writes nothing, and a collapsed pane is not saved.